The designate step and the verify step each copy Pro/E's std.out and std.err into the logs. Each does it with its own copy of the same heading-and-star-line routine. The verify copy also trims a trailing separator from the temporary directory by hand. The two steps should behave identically. A directory given with or without a trailing separator should both yield a correct file path.

Today copyOutputFile builds the path as directory plus kPathSeparator plus name, always. A directory that already ends in a separator therefore gets a doubled one. The temporary directory ends in a separator, which is why the verify code strips it before calling logProEOutput. The designate code's collectSessionOutput duplicates the same logging sequence: the "Looking for Pro/E output files in" message to the execute log, the heading to the execute, std.out and std.err logs, and a star line under the latter two. I want one shared function, collectProEOutput, that takes the calling function's name, the directory and the heading, and runs that sequence before logProEOutput.

I'd rather fix the path join itself than keep trimming at each call site. With the fix, copyOutputFile adds a separator only when the directory is empty or doesn't already end in one. This covers both callers and any later one. An empty directory, which getDirectoryPart failure produces, now gives a leading-separator path. That matches the old behaviour. Callers switch to collectProEOutput, and PassLog exposes function() so the designate code can pass it. Tests should check that the joined path is the same with and without a trailing separator, and that an empty directory gets a single separator.